The gdip loading tests and their neighbouring sources use a mix of layouts. Function and test bodies open their brace on its own line, a few tiny helpers sit on a single line, and several calls run well past the width of everything else: the stream setup, the GIF fixture and the per-case assertion. That makes these files awkward to read side by side and noisy to review. Lay these tests out in the project's single house style: opening braces on the same line and long statements wrapped. No test may change what it checks.

Right now every TEST and every helper except pngBytes opens its brace on a line of its own. Examples are gifBytes, hugePng, loadFromStream, StartupMakesTheLibraryKnown and FaultHookRefusesDecoding. pngBytes is the odd one out: its whole body sits on a single line. Some statements are much longer than the rest. These are the SHCreateMemStream call in loadFromStream, the same call in AStreamIsReadFromItsPositionAndNotNeededAfterwards, the encodeGif call in gifBytes, and the ASSERT_EQ in the case loop that picks between GdipLoadImageFromFile and loadFromStream. The decoder tests, the WIC tests and the gdip loader itself have the same split-brace habit, and they are being brought into line at the same time. So this file should end up matching them, not following a style of its own.

Nothing here is a bug. The cost is that the layout is inconsistent and the diffs get noisy. I want every function and TEST to open its brace on the same line. Each body should sit on its own lines, even for a one-statement helper like pngBytes. Statements that run too wide get wrapped. I take the rule as formatter behaviour rather than hand taste. That way the result is reproducible, and a later formatting pass won't churn these lines again.

I'm choosing the wrapping points the way the surrounding files already do. For a declaration with a long initializer, I break after the equals sign and indent the call one level: the shared_ptr<ole::Stream> stream from SHCreateMemStream. For the encodeGif arguments in gifBytes, I keep the width, height and palette on the first line. The frame list goes on a continuation line aligned under the opening parenthesis. For the ASSERT_EQ in the case loop, the condition and the Ok still fit on one line. Only the trailing streamed << c.name moves down, with one extra level of indent. I don't want to split the ternary itself. It reads better whole, and splitting it would make the choice between file and stream harder to see.

I have to be careful that this stays purely cosmetic. The byte offsets patched in hugePng must stay exactly as they are, and so must the GIF frame tuples, the truncation at 40 bytes in BadInputFailsWithAStatus, the two-byte 'x','y' prefix and the seek to offset 2. The same goes for the expected statuses, such as InvalidParameter for a null stream, and the fault name "gdip.GdipLoadImageFromFile". Only whitespace and line breaks move. The anonymous namespace and the using declarations stay put.

No other code in this file needs to change, since every identifier stays the same. The sibling test files and the loader source get the same treatment. I still need to look over whether any other file in the tree keeps the old brace style, so that the project ends up uniform. The new decoder regression test and the limits include are separate work, and I'm not touching them here.

For verification, the tests need no new assertions, because behaviour must not change. The existing GdipLoad suite should build and pass exactly as before. That covers startup, decoding files and streams to straight ARGB, bad input, reading a stream from its current position, and the fault hook. I'll also run the formatter over the file a second time and check that it changes nothing. That pins down that the chosen wraps are the formatter's own and not hand-placed ones it would undo.